The text writer can only send its output to a file. Code that wants the same output in memory, for building a string, for tests, or before deciding where it goes, has to write a temporary file and read it back. The writer should also be able to append to a caller-owned string, with exactly the same CR LF line-end handling that file output gets, including for large output and formatted writes.

Today the writer buffers into `buffer_` through `AppendCrLf`, which carries a trailing CR across calls in `last_was_cr_`. `Flush` fwrites the buffer once it reaches 1<<16 bytes or on `Close`. Every entry point checks `file_`, so with no FILE* nothing is written. Adding a second sink is the smallest change, a `std::string*` beside `file_`. Keeping the same buffering path means line-end conversion and the cross-call CR state behave identically, so I don't need to duplicate `AppendCrLf` in a separate string writer. Opening a text target closes any current file and resets `failed_` and `last_was_cr_`. `Write` and `is_open` must count either sink as open. `Flush` appends to the string and clears the buffer, and `Close` flushes, drops the pointer and reports `!failed_`.

The caller's string has to outlive the writing, and output appends to whatever is already in it. A test should write the same pieces to a file and to a string that starts with existing content. It should include CRs split across writes and a chunk larger than the 64 KiB buffer so that a mid-stream flush happens. It should also cover `Printf`, and check that a write after `Close` is ignored. The string should equal the prefix plus the file's bytes plus the formatted tail.